The C++ sources format things inconsistently. Some short functions and switch cases sit on one line and others are broken out. Some statements run well past the width most of the code keeps to. Long boolean chains and constructor initializer lists are aligned in different ways from file to file. The serial port code, the connection and transaction code, the main form and the value-formatting helpers should all follow one mechanical style. Behaviour must not change. This matters because consistent layout keeps future reviews focused on real edits instead of whitespace noise.

In the serial port implementation, the index-to-value switches (`BaudRateOfIndex`, `ParityOfIndex`) put each `case` and its `return` on one line. `MakeSystemSerialPort` is a one-line function body. The configuration chain that builds `ok` aligns its continuation lines under the first call. The `port_.write` statement in the write path runs wider than the surrounding code. The same patterns show up across the project: `ExtraWaitMs`, `ComPort::InQueue`, `Rgb`, `IntegerText`, the `TForm1` destructor, the `Transactions` constructor's packed initializer list, and several long `connect` and `dialogs_.Message` calls. Nothing is wrong functionally. The layout simply has no single rule behind it.

I want to apply one formatter configuration across the tree and accept its output, not hand-edit individual spots. With a formatter, the style stays reproducible and can be checked later. Under that configuration, short functions and case labels get expanded onto their own lines, lines past the width limit get wrapped, and binary-operator chains get broken after the `=` with a uniform indent. Constructor initializers go one per line once they no longer fit, and includes get re-sorted, which moves `<qcustomplot.h>` up in the form's include block. Each of these is whitespace or ordering only. The return values, parity mapping, flow-control setting and error handling in the serial code keep exactly the same tokens. I have to watch the include reordering: headers that depend on include order could break. `qcustomplot.h` probably does not, but a build will confirm it.

Because the formatter treats attributes on statements literally, the `[[maybe_unused]]` on the test helper's `write` declaration ends up on the `if` line. The tokens are the same, so it still applies to the same declaration. No new tests are needed, since no logic changes. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what should pin this down.